The library's console output decides colour for itself: on a non-terminal, or when NO_COLOR is set, it strips escape sequences by reading the environment. That is program policy, and it belongs to the program. The library should only hand each message, unchanged, to a destination the program chooses. That destination must be replaceable, for example to collect messages in tests. The program keeps deciding colour for itself.

Today Console keeps an atomic FILE* that is set through setStream and read through stream(). Its destructor checks showsColour on that stream, which reads NO_COLOR, CLICOLOR_FORCE and isatty. It strips ESC [ sequences when colour is off, then appends a newline, writes and flushes. So a library class carries terminal and environment policy, and the only way to redirect output is another FILE*. I'm replacing the stream with a Sink, a std::function that takes the whole message including its line end. setSink returns the previous sink, so callers can restore it. An empty sink means nowhere, taking over the job of the null stream. streamSink covers the plain write-and-flush case. A std::function can't be swapped atomically, so a mutex guards it. The destructor copies the sink under the lock and calls it outside, so a slow sink doesn't hold the lock.

showsColour and the escape stripping move into the program layer. There a colour sink wraps streamSink(stderr) and strips escapes only when colour is off. applyCommonSettings installs that sink, or an empty one under --quiet. The tests should pin down a few things. The default sink writes escapes to standard output unchanged, even with NO_COLOR set. A custom sink receives "one piece\n" and a bare "\n" from an empty message. An empty sink prints nothing. The terminal, NO_COLOR and CLICOLOR_FORCE cases belong in the program tests, using a pseudo-terminal.